When a workbook is imported into a translation, the code page used for that translation's texts is derived only from the project code page and the language. A translation can now have its own stored encoding, for example UTF-8. Workbook import should honour that setting, so imported texts are decoded and stored consistently with how the translation is kept elsewhere.

Today `translationCodePageOfChoice` returns `translationCodePage(doc_.codePage(), chosen()->id)` when a language is chosen. That value comes purely from the project code page and the language id. It never looks at what the database records for the translation, so a translation switched to UTF-8 is still treated as if it used its language's legacy page. The export side, the script import and the database import are all moving to `translationEncoding` on the database followed by `textCodePage`. Workbook import has to follow the same path, or an exported workbook and its reimport would disagree.

The fix is to ask `translationEncoding(doc_.database(), doc_.codePage(), chosen()->id)` and convert the result with `textCodePage`. That needs the `TranslationEncoding` header. With no chosen language it still falls back to the project code page. A test should pin down two cases: a translation stored as UTF-8 reports 65001, and one set to Ansi reports the language's own code page.